The KISS link end-to-end tests repeat themselves. The clean-air case and the lossy-air case each go through the same opening: N0BBB calls, gets the welcome, and 4 kB cross both ways. Each copy checks it a little differently, and the station and remote are owned through raw pointers that are deleted by hand. I want both cases to run one identical exchange, so that the lossy case differs from the clean one only by the lost transmission. The clean case should still end with the station calling back, lines both ways, and each end hanging up once.

Today a free helper, `calledBy`, has N0BBB send a connect and compares the new part of the remote's data with `kWelcome`. `lossyAir` follows it with `bothWays` and a station-side `:D`, then checks one `d` and the "Open" caption. `calledAndCalling` uses the same helper but goes another way. It exchanges a hello and a typed reply, runs `bothWays`, and has the remote hang up. Then the station calls back, lines go both ways, and the station hangs up. So the two cases share a prefix but not a shape. What `lossyAir` proves under loss, the station hanging up after the bulk transfer, is never run in clean air in the same order.

I'll make one routine, `calledThenHangsUp`: N0BBB calls and gets the welcome, the caption shows N0BBB, `bothWays` runs, the station types `:D`, one `d` arrives and the caption returns to "Open". `lossyAir` becomes just that call. `calledAndCalling` starts with it and then does the call-back leg. The hang-ups trade places. The station ends the first link and the remote ends the second, so each end still hangs up exactly once. The check for the "DISCONNECTED From Station N0BBB" line moves to the end, after the remote's `d`. Probably the line reads the same whichever side first called, but I'll confirm that when it runs.

The typed and received lines of the first leg go away. The call-back leg already covers a typed line reaching the remote ("Calling you back.") and a received line showing in the channel ("Thanks, 73"), so lines in both directions are still checked once.

I'll make the routine a private member, not a free function taking both objects, since it only ever runs on the fixture's own station and remote. That also means the fixture's members should own them. I'll switch `a` and `b` to `std::unique_ptr`, built with `make_unique` in `init` and reset remote-first in `cleanup`, keeping the old delete order. The digipeater test is moving to the same per-case members, so the two fixtures will read alike.

Because `init` builds a fresh `Remote` for every case, the relative bookkeeping can go. The welcome can be compared against all of `b->data()` without taking a `mid` from a saved size, since nothing came before it. The call-back check can expect `count('C')` to be exactly 2, not "before plus one". The `:D` check can expect exactly one `d`. One edge case needs care. In the call-back leg, `bothWays` has already filled the remote's data with 4 kB, so "Calling you back." still has to be compared against the part after a size saved just before `:C N0BBB`. I'll keep that `before`.

The tests are the deliverable. Clean air should show the whole sequence: welcome, 4 kB both ways, station hang-up, call-back with a second `C`, lines both ways, and remote hang-up with the disconnect line in the channel. Lossy air should pass the identical first half with `AIR_DROP` set. Both still skip without a KISS port, and `lossyAir` also skips without `AIR_DROP`.